When kirr.ini says the game runs full screen, the window's scale is lost. Pressing F11, or starting the game the next time, no longer goes back to the window size the player had chosen. The Window setting should keep that scale next to "full", so leaving full screen restores it.

Today the header says the Window line's value is "full", a scale written as a number, or no line at all. take_window_setting reads either "full" (any case, after spaces) or a number by the atoi rules, and anything else means the largest fitting scale. Since "full" carries no scale, a player who had picked scale 1 and then went full screen gets the largest fitting window back on F11 or at the next run. I'll let the value be "full" optionally followed by a scale, for example "full 1". describe_window_setting writes that form when a scale was chosen. A single combined value keeps one Window line, instead of adding a second setting, and an older file that says just "full" still reads the same. window_setting_text holds 16 characters, so I need to check that "full" plus a scale fits there.

The edge cases matter. When a scale line comes before a "full" line, the "full" line should keep that scale: "Window = 3" then "Window = full" gives full screen at 3, written back as "full 3". Garbage after "full" should give plain full screen with no scale. The test cases should pin these down, along with "full 1" round-tripping as written. The settings reader around this also changes: it now matches the whole word "Window", skips tabs and a byte-order mark, and reads lines whole. So the header comments on both sides need updating to describe "full" with an optional scale.